While a skinned window runs modally, it does not animate. Animated cells, the caret and user-drawn controls stay frozen until the window closes. The modal run should keep frames advancing at the window's rate and still handle messages, so that closing and giving the owner back keep working.

RunModal currently disables the owner and then runs a plain GetMessage/TranslateMessage/DispatchMessage loop until hwnd_ goes null. On WM_QUIT it re-posts the quit code and breaks. Nothing in that loop drives the animation, so frames only move when some message happens to trigger a redraw. I'll give the loop to the animation instead. On each pass it looks up the AnimWindow for hwnd_ and breaks if there is none, then calls Play(-1), which advances frames and handles messages in between. Play can also return when a timeline event stops it. In that case I pump a single message and play on, but only if hwnd_ is still set and still maps to the same AnimWindow, because the window may have closed or been replaced during Play. Re-enabling the owner afterwards stays as it is. I should probably check how Play and PumpMessage treat WM_QUIT, since this loop no longer re-posts it itself.

The modal test should close the window from another thread after a delay, using PostMessage of WM_CLOSE. It should record the frame counter inside the IDCANCEL handler and assert that it has grown since before RunModal. It should also still assert that the owner was disabled inside the run and is enabled again afterwards.